Two command-line tools each carry their own private copy of the same "parse a plain decimal 32-bit count" routine. The inspector keeps one in its settings file and the pcap exporter keeps one in its settings file. The copies should go, and both tools should use one shared parser. Their behaviour and error messages stay as they are, so a fix or change happens in one place.

The info settings file has its own toUnsigned. It rejects empty text and any character outside 0–9. It then runs strtoull, checks errno, and refuses anything above the uint32_t maximum. The exporter's parseNumber is the same logic, written with 0xFFFFFFFFull instead of numeric_limits. Keeping two copies invites drift, so I move the routine into the cli library next to Console, as cli::parseCount in a NumberText header. Both callers switch to it, and the now-unused cerrno, cstdlib and limits includes go. The comment about refusing non-decimal input rather than reading it as 0 stays, because it describes numericOption's behaviour, and the shared function must keep that strictness.

The edge cases a test should pin down are empty text, a sign or whitespace, "4294967295" accepted, "4294967296" refused, and very long digit strings that set ERANGE being refused. A test should also confirm that a failed parse leaves the value unchanged. The messages in both tools stay as they are.